Several test and benchmark sources each carry their own way of making a scratch directory and reading a file back. The worker-process tests define a private temp-directory class and a file-reading helper, and the benchmarks call mkdtemp by hand and never delete what they create. These copies drift apart and give the same job slightly different behaviour. The worker-process tests should use the project's shared test helpers for temporary directories and file reading. The tests must check exactly what they check today, and their temporary files should still be cleaned up.

In the worker-process test file, an anonymous namespace holds a small TempDir class. Its constructor builds a "devworker-XXXXXX" pattern under the system temp directory and passes it to ::mkdtemp. Its destructor calls remove_all. It has an operator/ for joining a name onto the path and a path() accessor. Beside it sits a read_file helper that streams a whole file into a string through an ifstream opened in binary mode. The tests use both to point the worker at stamp, counter, report and credential files, and then to inspect what it wrote.

The problem is duplication rather than a failure here. The same needs exist in the benchmarks, which create "zelm-bench-XXXXXX" folders with raw mkdtemp and never remove them, and in the end-to-end fixtures. The local class also stores mkdtemp's return value without checking it, so a failed mkdtemp is not handled. The project already has shared helpers in zelm/testing/temp_dir.hpp and zelm/testing/files.hpp, and the benchmarks are switching to the shared TempDir. So this file should drop its private copies and use zelm::testing::TempDir and zelm::testing::read_file through using-declarations. That way one implementation decides how scratch directories are made, named and cleaned up.

The local class offers operator/, but the shared TempDir probably exposes only path(). I'd rather keep that interface small than add an operator just to save a few characters in one file. Every place that joins a name onto a directory becomes dir.path() / name: the exit and start stamps, the counter file, the fd and env reports, the device-key path, the data subdirectory, and the second TempDir named other. None of these calls changes meaning, because the old operator/ was path_ / name. The check that the other directory stays empty already calls other.path(), so that line needs nothing. One regex assertion gets longer and wraps onto two lines.

For the edge cases, the default-constructed shared TempDir may use a different name prefix than "devworker-". Nothing in these tests depends on the directory name. They only build paths inside it and, in one case, check that it stays empty, so the prefix does not matter. The shared read_file has to keep reading the whole file byte for byte. Exact comparisons such as "3\n" for the counter and the pid-plus-number regex for the stamp rely on that, so I should confirm the shared helper does not trim or translate anything. Cleanup on destruction should also match the old remove_all behaviour, so credential files written under data do not pile up in the temp directory. That is worth checking in temp_dir.hpp.

Some things still need attention. std::istringstream is still used to parse the start and exit stamps, so the sstream include has to stay. The fstream include may no longer be needed here, which I should check before removing it. The test target also has to be linked against, or be able to see, the library that provides the zelm/testing headers. I need to confirm that in the build files.

No new test is required, because this is a behaviour-preserving refactor. The existing cases are the check. The stamp test pins the exact "pid number\n" format, the launch-counter test pins the "3\n" content, and the enrollment test pins the 0600-style permissions, that exactly two files land in data, and that a run without a token leaves its directory empty. All of these should pass unchanged with the shared helpers. If any fails, the shared read_file or TempDir behaves differently from the private copies, and that difference should be fixed in the shared code.